The fast rewrite paths for usual tag lines copy short pieces, such as the line head, value text and full names, through library memcpy calls. For these pieces, which are only a few bytes each, the call costs more than the copy does and slows the hot path. The copies should be cheap inline work, with the output staying byte-for-byte the same.

RewriteUsualEventLine calls std::memcpy for several small runs. It copies the value into the aligned stack buffer `text` (at most kUsualValue bytes). It copies the head up to `quote`, or `quote + 1`, into `out`. It copies the full name after that. UsualWords::Take and RewriteUsualWhiteLine do the same. The sizes vary at run time, so the compiler probably emits a real library call each time, and for a handful of bytes the call itself dominates. I want one inline helper next to SameBytes that copies with fixed-width moves. It handles 16 bytes a step with an overlapping last step, two overlapping 8- or 4-byte halves for shorter runs, and three single bytes for 1 to 3. I am not padding the sources and copying whole 16-byte blocks. The line and full name are borrowed views, so reading past them is not allowed, and the helper must touch only the `size` bytes.

Size 0 must do nothing. That lets me drop the `!fullName.empty()` guard before the full-name copy. Tests should run every length from 0 to past 32 for each branch boundary. They should check exact output and that neighbouring bytes stay untouched, and rewritten event lines must match what they produce today.